ZIP members packed with LZMA or XZ can claim dictionaries of gigabytes, and libarchive allocates them with no limit when it unpacks or passes over such a member. The walk should refuse that member. It should keep what was read before it, and its report should say that reading stopped there rather than that nothing was read.

Today the walk checks only the 7z and RAR 4 headers up front. A ClaimsTooMuch stop always meant the archive was refused before reading, so the Japanese text returns early with "読みませんでした" and skips the counts of parts found. The English line does the same with "not read". A ZIP member check has to run in Walk::Entry, once libarchive has taken the ZIP format and given the header position. By then earlier members are already found, so the stop can come partway through. I make the message "そこから先は読みませんでした" and let it fall through with break instead of returning, so the parts found are still listed. The English line gets the same shape: the detail, then "; the rest was not read".

This test's table pins the new report text for ClaimsTooMuch with zero counts, so its expected string changes to match. Said() in the header tests needs the same string. Other tests that expect the old wording probably need a look too.